When an awk command gets its program from a file (-f, --file, -E, --exec) or pulls in a library with -i/--include, the command view is marked opaque. The same happens for sed with -f/--file. As a result, an ordinary `awk -f script.awk data` or `sed -f edits.sed file` is treated as being as unknowable as loading a shared library. A program or script file should count as something that runs as written. It is not read here, but it should not make the whole command opaque. The -l/--load and code-loading -W cases should keep their current treatment. The nearby code also needs consistent formatting.

In `read_awk`, the loop over `read->options` computes a `file` flag for -f, --file, -E and --exec. That flag sets `program_given` and also sets `view.opaque`. A second condition sets `view.opaque` for -i and --include too. A separate branch sets `view.opaque` for -l/--load and for -W when `is_plain_awk_setting` rejects the value. In `read_sed`, -f/--file sets both `script_given` and `view.opaque`. The comment there says a script file may run commands with `e`. So today, naming any program file marks the command opaque, in the same bucket as loading native code.

That is too coarse. A program file is something the command runs. We don't inspect its contents here, but that is different from a command whose behaviour can't be reasoned about at all. Marking these opaque makes very common invocations look like library loads. I want these options to record only that a program or script was supplied. Then the first operand is not taken as inline program text. That is what `program_given` and `script_given` already do, so they stay.

For awk, I'll drop the `file` variable and set `program_given` directly on the four file options. I'll stop touching `view.opaque` for -i/--include entirely. Include libraries are source files the program runs, the same kind of thing as -f. The comment should say the file runs as written: it is not read here, and it is not a read. For sed, the -f/--file branch collapses to just setting `script_given`. The -l/--load and code-loading -W branch stays exactly as is and still sets `view.opaque`. Native code and options like exec=FILE or source=TEXT are a different class. I'm not merging those into the new rule.

One alternative the code suggests is to keep opaque for sed -f only, because of the `e` command. But inline sed scripts are already inspected through `script`. A file-supplied script is the same situation as awk's `system()` in a program file. Treating one as opaque and not the other would be inconsistent. Whatever other code consumes `view.opaque` probably behaves differently now for these commands, and that still needs a look.

While I'm in the file, I'll apply the project's formatting to a few spots. `count_ok` in `brace_sequence` becomes a multi-line lambda. The `piece` lambda in `expand_braces` gets rewrapped. The trailing comments on `m_bracket_open` and `m_brace_syntax` get aligned. The `kPrivilegePrograms` table gets reflowed into even columns. None of this changes behaviour. For the table, I need to check that every entry survives the reflow, from "sudo" through "lxc-attach", with nothing dropped or duplicated.

Tests should pin down several cases. `awk -f prog.awk file` and `gawk -i lib.awk '...'` should no longer yield an opaque view. `sed -f script.sed file` likewise. In each of the `-f` cases, the first operand must still not be parsed as program text. Inline `-e`/`--source` programs must still be read. `awk -l ext` and a `-W` option that is not a plain setting must still produce an opaque view. Mixed cases matter too: `-f` together with `-e` should still read the `-e` text and stay non-opaque unless a load option is also present.